Recompiling a line's trains compares the plan file with the one already on disk by building all its bytes in memory and reading the old file whole. Large plans make that costly. The plan should still be rewritten only when its bytes actually change.

Today `byte_tracciato` renders both columns into `DestinazioneTesto` strings, resizes column 0 to `byte_colonna_tracciato` and concatenates them. `scrivi_tracciato_cambiato` then reads that many bytes of the existing file and compares. The new plan and the old file are both held whole. Keeping a byte-returning function and reading the old file in slices would still hold the new plan, so I drop it.

Instead I write straight into a `piattaforma::FileNuovo`. Each column goes through a wrapper that forwards bytes to its `DestinazioneFile` and compares them with `leggi_da` on the old file at the same offset. Column 1 starts at `inizio_colonna1`, and I track the furthest end reached. If nothing differs and that end equals the old size, I return without closing or renaming. I still need to check what `FileNuovo` does with its temporary when it is simply dropped. If the path is missing, or cannot be opened for reading (a directory, say), it counts as different, and the write reports why it cannot replace it. `riga_tracciato` keeps the kept/wrote summary, taking the size from disk.

Tests should pin down these cases:
- an identical file is left alone;
- one changed byte causes a rewrite;
- an old file that is longer but shares the whole prefix is rewritten;
- a missing file is created;
- a directory at the path raises `ErroreFile`.